On the Wi-Fi quick-add item page, a scanner typing through the Thai keyboard layout can produce a burst that cannot be read back with certainty as the code the scanner meant. Such a code can still be looked up and turned into a new item with a wrong barcode. The page should refuse that scan. It should beep failure and tell the user to switch the keyboard to English and scan again.

Today every burst reaches the page through scanned, which calls _onScan. It looks the code up and, if the code is unknown, starts a new item with it. The barcode input now flags a burst read without key positions that may not be the code the scanner meant as uncertain, and the base ScanningScreenState passes those to scannedUncertain. By default that falls back to scanned, so this page would still look up and create an item from a code that may be wrong. I override scannedUncertain here and do not change the base default, because other pages probably only look codes up, and reading a guess there costs less. Creating an item is permanent, so this page must only build from a code it trusts.

The refusal runs as a coroutine. It plays BeepPlayer's failure sound, clears the scan field so the field does not show the unread text, and awaits wifiCheckAlert with uncertainScanMessage. It leaves alone any code already waiting in the form. After the alert it refocuses the scan field, but only if the page still exists and isShown, which I check with a QPointer. Tests should pin down several cases. A Thai-layout burst that reads back cleanly still looks up or makes the item as before. Keys that type the same on both layouts, and a layout switched half-way through a scan, get the message with no lookup and no new code.